When a host form puts a record navigator into a layout above its content, the navigator does not hold its size. A 40-pixel navigator built from the large (32-pixel) picture template shows its pictures shrunk to the tool buttons' default 16 pixels. The layout can also squeeze the row shorter than its pictures. The navigator should keep its template's pictures at full size inside a layout: 16 for a small navigator and 32 for a 40-pixel one, on buttons big enough to show them. Forms that use the large template should look the way they were designed.

Today the navigator sets each button's icon from the image list and never touches the icon size, so a QToolButton falls back to its style's default. That explains the 16-pixel pictures even when the list holds 32×32 images. TsSpeedButton::UpdatePicture has the same gap. The navigator also never tells a layout what it wants. Its constructor calls resize(ButtonCount * 40, 40), which a layout ignores, and it has no sizeHint or size policy. A host's QVBoxLayout therefore gives it whatever height it likes and can shrink it until the pictures are cut.

The fix has two parts. First, whenever a picture is assigned, in TsSpeedButton::UpdatePicture and in TsDBNavigator::UpdatePictures, I set the button's icon size to the image list's Width and Height. The list knows its own size, so that beats guessing a size from the navigator's height. Second, the navigator needs a real size negotiation. I give it a fixed vertical policy, a sizeHint summed from the buttons' hints, and a minimumSizeHint that keeps every icon whole plus a small margin. Captions can go; pictures cannot. Forcing a fixed height from the constructor's resize would not follow the template that gets attached later through NavigatorResimAktar.

A button's hint changes when its picture or caption changes. When that happens the navigator gets a LayoutRequest, and there I call updateGeometry and re-lay out the buttons so the host asks again. With no buttons the hints fall back to QWidget's defaults.

The test builds 16- and 32-pixel red lists, registers them through TKvGenelCmp::Init, and hosts navigators of heights 20 and 40 above a QTextEdit. It should check that each button's iconSize matches the template (16 or 32) and that the navigator and its buttons are at least that tall. It should also grab the first button and count pixels of the icon's disabled-mode colour, because there is no dataset, expecting at least a whole picture's worth. That check catches a downscaled or clipped image even if the reported sizes look right.